In the game list, a game whose tags carry neither "PlyCount" nor the program's own move-count tag shows an empty move-count column. Sorting by that column or by anything else read from tags treats such games as having no length. The database already knows each game's move count, so the list should show it for every game and sort by it consistently. The opening-key view should see the same tags, so that lengths do not disappear there either.

Today GameListRowTexts builds a row from GetGameTags(n) alone. SortGameList and AddGameToList build sort keys from the same call whenever GameSortKeyReadsTags says the key needs tags. So a move-count column or key depends on "PlyCount" or kTagNrOfMoves being in the stored tags. Many imported PGN games have neither, and those rows come out blank and sort as if they had no length. Yet games_.ReadDescriptor(n, d) can give d.moves for any game.

I'll add one helper, GameListTags(n). It wraps GetGameTags. When the tags exist and carry neither tag, and the descriptor reads, it sets kTagNrOfMoves from d.moves. Rows, both sort paths and InitKeyView's lambda all go through it, so display, ordering and the key view cannot drift apart. I'd rather not change GetGameTags itself. It presumably also feeds editing, export and PGN writing, and a synthetic tag there could end up written into the user's file. Keeping the addition to a list-only view avoids that. A null tags pointer stays null, a failed descriptor read leaves the tags untouched, and an existing PlyCount or move-count tag always wins over the descriptor.

A test should open a set with a game that has no PlyCount and check that its row shows the descriptor's move count. It should check that sorting by moves puts that game where its length says, and that AddGameToList into a sorted list inserts it in the same place. A game that has PlyCount should keep its own value, and the stored tags should not gain the extra tag.